The firmware command-line tool vfu-firmware-tool does not recognise --help, -h or --version. Today any of them falls through to the usage message on standard error with exit status 2, so asking for help looks like a failed invocation and there is no way to learn which build is installed. The tool should print its usage text to standard output and exit 0 when asked for help with --help or -h. With --version it should print its name and the application version. It should keep reporting usage as an error for unknown commands, matching the project's other command-line tool.

Right now FirmwareTool::run checks the command against image, pack, verify, inspect, keygen and sign and otherwise calls usage(). That function writes the whole usage block to std::cerr and returns 2. Nothing separates a user asking for help from a user mistyping a command, and there is no version query at all. The sibling tool's printUsage already mentions --version and --help, and I am adding "or -h" there, so the two tools should behave alike.

I want one copy of the usage text, not two near-identical literals. So I'm pulling the string out into a usageText() function that returns a const char*. usage() keeps its behaviour (stderr, exit 2) by printing that text. The help branch prints the same text to std::cout and returns 0. A second usage-style function with the text copied into it would drift apart over time. I'm also adding a line to the text listing --version | --help | -h, so the help output describes itself. For the version, I'll print "vfu-firmware-tool " followed by BuildConstants::applicationVersion and a newline. That needs the app/BuildConstants.h include, and I should confirm that the constant streams cleanly to std::ostream. The new checks go after the named commands, just before the fallback, so they can't shadow a real command.

usageText() must be declared in the header, probably as a static member like usage(). Tests should check several things. --help and -h return 0 and print the usage text to stdout with nothing on stderr. --version returns 0 and prints the name and version. An unknown command or an empty argument list still returns 2 with the usage text on stderr.